On the level-up skills screen, when no listed skill can take the remaining points, the help line says "a skill of 100 or less is not listed". The screen shows skill values with 100 taken off, so that number does not match what the player sees. The message should state the threshold in the shown scale, "0 or less", so players understand why skills are missing.

The help text for leftover points gives the cutoff in raw skill terms. The hero's sword skill is 116 internally, but the screen shows every skill with 100 subtracted. A player reading "100 or less is not listed" would look for skills showing 100 and find none, because the screen displays the same skills near 0. The wording mixes two scales. I want the cutoff given in the shown scale, which makes it "0 or less". The rest of the message stays as it is: the point count, the "No skill listed here can take" opening and the "Space or Enter goes on without" ending.

The text is probably built wherever the LevelUpHelp label is filled. There I convert the threshold using the same offset the display uses, rather than hard-coding a different literal, so the two cannot drift apart. Both tests that match the exact string need updating: the table-driven close case, which holds the shared fragment in `lost`, and the sick-member case with 6 points left. They should pin the full sentence with "0 or less" and check the screen still closes on Space.